Opening something in the recorded-file viewer that is not a file of text lines leaves the viewer stuck or gives an unhelpful message. Examples are /dev/zero, a link to it, a FIFO that nobody writes to, or /dev/urandom. The viewer should show its window, stay responsive, and then tell the user in Polish why it gave up, for instance that the input is not lines of text or that it is a FIFO with no writer. While such a stream is being read, the progress bar should not pretend to know how far along it is.

Today `progressArrived` shows a problem box with the raw `state.error` string, which comes from the loader. It always fills the progress bar as bytesRead over fileSize, scaled to 0–1000, and falls back to a full bar when the size is zero. For a stream that share means nothing: a pipe or FIFO has no size, so the bar claims the load is complete while it is still running. The loader now reports `stream` and a `RecordedLoadProblem` (NoWriter, NotLines, TooLarge, System, None), so the window can say why in its own language instead of echoing an English system text.

I'll add `loadProblemText`, which maps the three loader-specific problems to translated Polish causes. It returns `state.error` unchanged for System and None, because there the system message is the best text we have. The numbers in the messages come from a default-constructed `RecordedFileLoader::Options`, with chunkBytes and maxStreamBytes shifted down to MB. That keeps the text in step with the loader's defaults rather than hard-coding them. The catch is that it reports the defaults, not whatever options this window actually uses. For streams the progress bar switches to a busy range of 0..0. Otherwise the range goes back to 0..1000, because a later regular file has to undo the busy state.

The header needs the declaration. The test opens /dev/zero, a symlink to /dev/zero, and a writerless FIFO. For each it checks the exact message text, including "4 MB bez końca linii", checks that the window stays visible, and checks that the loader has finished.